When two inputs in a conversion run would produce files with the same name (ignoring ASCII case), the later one silently replaces the earlier. A folder, FIFO or device sitting where an image's file goes also aborts the whole run. Instead, name clashes should be refused before anything is asked or written. A special file should skip only its own image, and the run should finish as failed and name it.

Today the run writes each image's copies and page under a name derived from its input. Two inputs that map to one name therefore overwrite each other, and an existing test even pins "later image wins". A non-regular file in the way, such as a folder named a.html, makes the write fail and ends the whole run at that image. Since every name is a function of the input alone, I can compute all target names up front, case-folded, and refuse before Confirm. This is better than detecting the clash mid-run, when earlier files are already written. Inputs that are the same file should not count as a clash. For that I need a same-file check that falls back on filesystem equivalence.

In this header I add kNameClash to ERunOutcome and describe both behaviours in the file comment. The CLI has to map kNameClash to the refused exit code and explain it in its footer. For special files I'll check each image's targets before writing. A special file skips only that image and records it for a final error message, so the run ends kFailed and does not open the target folder. Tests should cover the clash cases across styles, with nothing written. They should also cover the folder-in-the-way case, where b is converted and the message names the folder and the unconverted input.